The media tests for ended calls (SIP audio, Skype submit and supervision) each check the end of a call in their own way, and unevenly. Some check only that the channel is idle and the result recorded. Some check the SIP cancel but not whether the Skype call was ended. Some accept a record among several without asking that there be exactly one. A call wrongly torn down on the other leg, or recorded twice, can pass unnoticed. Every ended call should be checked the same full way: idle, both legs handled as expected, and exactly one record with the right result.

Today SipAudioTest spells the ending out inline. FailedPlacingEndsTheCall checks CHAN_IDLE, the SIPCallCancel and "end" log lines, a single record with RESULT_FAILED and skypepeer "5". PromptIsReplayedAndTheSilentCallerGivenUp and UnfinishedNumberTimesOut check idle, SIPCallCancel and one RESULT_FAILED record, but say nothing about the Skype side. SubmitTest has its own expect_result, which requires exactly one record overall. SupervisionTest has an expect_ended that always expects SIPCallCancel and only wants at least one matching record. These are three near-copies that drift. The SIP-side timeouts leave open whether the gateway wrongly sends a Skype "end" for a call it never placed. The Skype-side UnfinishedExtensionTimesOut never checks the logs at all.

I am moving one helper into the shared fixture next to status_of. It takes the record, the expected result and two flags, sip_cancelled and skype_ended. It asserts both log lines exactly as given, in either direction, not merely their presence, and counts records for the userid, requiring exactly one. Both flags are explicit and have no defaults, so every caller states what happens on each leg. It reads status and userid under ChannelTableLock, as status_of already does, so the id is not read while a gateway thread writes it. I considered keeping SubmitTest's "exactly one record overall" rule, but counting per userid also works in SupervisionTest, where several channels end in one test.

The callers then change. FailedPlacing passes true and true and keeps its own place-log and skypepeer checks. The two SIP timeouts pass true and false, which newly pins that no Skype call is ended. In SubmitTest, the prompt and extension timeouts pass false and true. The ringing and failed-request cases pass true and true. SupervisionTest drops its copy and passes true and true. The new absence checks might fail if the gateway does more than expected, and that is the point of adding them.